Restoring a backup at start-up is fragile. The database file is overwritten before anyone knows whether the copy opens. A database reached through a server is skipped without a word. If the settings file cannot be written, the restore request stays and runs again at every start, and settings that fail to save only leave a debug warning.

The administrator's password should be only the one the installation wrote into voreldb.ini, never the server's default. A nonsensical LASTLOG value should not set off the clock warning.

All of these failures should be explained to the user, and the previous database should come back whenever the restored one cannot be opened.

Today `create` calls `restorebackup()` and then `openconnection()` as two unrelated steps. `restorebackup` reads BACKUP and, if the file exists and the location is local, copies it next to the database as ".restoring" and renames it over the target. Only after that does it write BACKUP back to "0". The outcome is never checked: if the copied file is not a database Firebird can open, the old one is already gone. When `writesetting` fails, it only emits a `qWarning`, so BACKUP stays set and the next start repeats the replacement. A server location falls through silently, and a missing backup file does too.

I want to reverse the order. BACKUP is reset to "0" first, and if that write fails I tell the user (file path and the settings file's error) and do not touch the database. A repeated restore is worse than none. For a server location I say plainly that only a local file can be replaced. The file work itself moves into a `Tdatabaserestore` object with `replace`, `undo`, `keep` and `problem`. That way `restorebackup` returns an object that still remembers the old file, and a new `openwithrestore` can decide afterwards. To make that possible, `openconnection` has to stop printing its own errors. So I split it into `tryopen(QString& problem)`, which only builds the message, and a thin `openconnection` that shows it. `openwithrestore` tries to open the restored file and keeps it on success. Otherwise it undoes the replacement, reports why the restored one failed, and opens the old database normally. If even `undo` fails, both reasons go into one message and start-up stops. Whether `Tdatabaserestore` also checks that the backup exists needs a look when I write it, since the old silent skip of a missing file disappears here.

For writing settings generally, `writesetting` now returns bool. A `writesettings` list version lets `writeexitsettings` save BASEID, LASTLOG, the five hint ids and HINTIDDISABLED in one write instead of eight. The user is warned once per run through `showprompt`, guarded by a `settingswarned_` flag, because every later write would fail the same way. The restore path sets that flag too, so its own notice is not followed by a second one.

On the administrator's password: `DatabaseSettings.password` falls back to the connection default, and `isadministratorpassword` compares against it. Without a third line in voreldb.ini, the server's default password is therefore accepted by the accounts dialogs. I keep the fallback for the connection, taking it from `FbConnectOptions()` rather than repeating the literals. I add a separate `administratorpassword` that is filled only from the third line. An empty one matches nothing, and `administratorpasswordset` and `databasesettingspath` let the dialogs explain where to set it.

Two smaller items. `clockcheck` parses LASTLOG with `toDouble`, which can accept values that are not finite, so I treat a non-finite value like an unparsable one. The font charset mapping also moves into a shared fontfaces unit, together with the charset number table, because the default-face choice needs the same logic. `fontsupportscharset` then becomes a table membership check plus `faceofferscharset`.

Tests should cover the following:
- A backup that is not an openable database leaves the old database in place, with a message.
- A read-only settings file prevents any restore and produces one warning only.
- A server location is reported.
- A voreldb.ini without a third line accepts no password, including the default.
- A LASTLOG value that is not finite does not prompt.